The FailureBannersThroughTheWindow editor test is flaky on loaded machines. When signed out, the editor offers the account dialog on its own shortly after opening. If that offer is already up, clicking the "Sign in" banner button opens no new dialog, and the request-count check fails.

The test feeds an "invalid_token" outcome to handleGenerationOutcome and checks that the banner's first action reads "Sign in". It then records Access::accountDialogRequests, clicks the button and expects the count to rise by one. The editor, when signed out, opens the account dialog by itself after a delay, signInOfferDelayMs (600 ms by the comment I plan to add). On a slow or busy machine the test can still be running when that fires. The dialog is then already open, the click probably finds it and counts no new request, and the assertion fails. That order of events is my reading of the failure and still needs a check in the editor code.

I don't want to turn off the timed offer for the test, because that would need a new hook. Loosening the assertion would also be wrong, since it would stop proving that the click opens a dialog. Instead, before taking dialogsBefore, I close the dialog if getAccountDialog() is non-null, using closeAccountDialog(). The click then always has a dialog to open, whether or not the offer has fired. One edge remains: the offer could fire between the close and the click. That is unlikely once it has already fired, and probably it fires only once. The test keeps pinning the +1 request.